The stock-solutions window "Маточные растворы" and the analysis window "Анализ раствора" depend on the calculator window itself for their data. They only need the working solution's figures. They should take those from the solution model, so they stop being tied to a particular window.

Today StockSolutionsWindow holds a const CalculatorWindow& and asks it for mixingLines(true/false) and fitMode(). SolutionAnalysisWindow does the same and also calls showsComposition, singularValueLeftOut, fitMessage, shownIons and addedLines. None of these calls need the calculator's widgets. They are questions about the working solution, and that type already exists in model/working_solution.h, which Program includes. So I'll change the constructor parameter and the member to const WorkingSolution& solution_. In both windows the forward declaration and the include switch from the calculator header to the model header.

For that to work, WorkingSolution has to offer every method these calls use, and with the same meaning. I still need to check that it does. Program then passes *solution_ instead of *calculator_, and solution_ has to be built before these two windows. What a test should confirm is that both windows show the same captions, rows, digits and warnings as before, whether they read the composition or a saved solution.